The roof tests check several things more than once, so the suite is longer and slower to read than it needs to be. There is a test of its own just for registry lookup by name, even though the shape tests already look primitives up by name. The plane-search test runs detection twice to compare the results, and another test already covers repeatability. I want each behaviour checked in one place, without losing any of it: unknown names still fall back to Flat, a gable still yields two planes, and a narrow strip still yields none.

The roof test file has a separate test, RegistryFindsByNameAndFallsBackToFlat. It checks that "Hipped" and "Mansard" come back under their own names and that "Pagoda" falls back to "Flat". ShapesFollowTheirParameters already fetches primitives by name, such as roofPrimitive("Gabled"), and then checks the fitted vertices. So finding a known name is probably exercised there already, and the only thing the registry test adds is the fallback. I still need to confirm that Hipped and Mansard are reached by name somewhere else before dropping those two checks. I will move the "Pagoda" → "Flat" expectation into ShapesFollowTheirParameters and give it a short message, "an unknown name", so that a failure there is easy to read. Then the standalone registry test can go.

SameFindingsEveryTimeAndNoneOnANarrowStrip runs detectRoofPlanes twice on the same gabled samples and compares nx and d plane by plane. SameInputSameVertices is meant to be the place that shows whether the search is deterministic, so repeating that here is overlap. I still need to check that this test really covers plane detection and not only mesh output. What this test uniquely pins down is the count: a 16×10 gabled roof sampled at 0.4 gives exactly two planes, and a 200-point narrow strip gives none. I will keep those two checks and rename the test TwoPlanesOnAGableAndNoneOnANarrowStrip so the name says what it checks. A one-line comment will point to where determinism is covered, so the gap does not look accidental.

The same pruning is happening in the neighbouring test files, so this file should follow the same approach: merge or drop tests whose claims are made elsewhere, and keep every distinct expectation somewhere. Nothing in production code changes. The tests that remain must still fail if the fallback name changes or if the gable plane count drifts.